The form class hands out a raw Qt widget as the place child controls go, so forms can only be built on Qt. A Windows build is wanted, with forms and their child controls working on native windows, while Linux keeps behaving as it does now.

Today TCustomForm overrides ClientWidget() to return a QWidget*, matching TControl and TWinControl, which store and expose widgets as QWidget. The control header is switching to an alias, TNativeControl: a QWidget on Linux and a win32 ControlSurface on Windows. The form's override has to use that alias too, or it no longer matches the base signature. That is the whole fix in this header for the type. I prefer the alias to an abstract wrapper class because Linux code keeps working with QWidget directly and pays nothing extra.

A second need is that the form's setup and teardown will have one binding per platform. I want the shared steps in two private helpers so no binding forgets one. StartWindow(TNativeControl*) sets the window's default font, size and flags. EndWindow() runs OnDestroy, then frees the child controls while the window still exists. The order in EndWindow is the edge case to get right, since freeing children after the window is gone would leave them pointing at a dead window. The constructors and destructors in the Qt binding, and in the new Win32 one, still need to call these helpers. A test should check that OnDestroy fires before the children are freed, and that a new form gets its default font and size on both platforms.